The member-center popup tests fail badly in two ways. When the popup shows the wrong user name, the test keeps polling until a fixed five-second limit runs out before it reports, so a plain mismatch looks like a slow machine. On a loaded machine, five seconds may also be too short for the stub server's reply to arrive, so a correct popup can fail. The tests should report a wrong name as soon as the popup's fetch has answered. They should also use the suite's shared wait bound rather than their own hard-coded limits.

Both popup tests now check the name with QTRY_COMPARE_WITH_TIMEOUT on label_username with a fixed 5000 ms, and the refresh test waits on its results spy with another 5000. A retrying compare cannot tell "not yet" from "wrong". If the popup settles on a bad nickname, the macro keeps polling the label until the limit ends. The real cause of a failure then hides behind the timeout. The numbers are also local guesses. Other tests in the suite, such as the login dialog and help-URL tests, are moving to a common testWaitMs, and these tests should share that bound.

The popup's fetch reports through UserInfoManage::GetUserInfoResultSignal, so I wait on that event and then compare once. I create a QSignalSpy on the store before constructing MemberCenterDialog so the popup's own fetch cannot slip past it. A small helper, nameAfterFetch, waits only if the spy is still empty, because the result may already be recorded by the time it runs. It then returns the label text, so a plain QCOMPARE shows the actual name at once. I ignore the wait's return value on purpose. If nothing arrives within testWaitMs, the compare still fails and shows whatever the label holds, which says more than a bare "wait failed". This probably relies on the popup updating its label in a slot on the same signal, which runs during the same emission. I should check that in the dialog.

In the refresh test, the second spy (results) is still created after the first name has settled, so the popup's first answer cannot satisfy it. Its wait moves to testWaitMs as well. The test should still show that the later code-500 answer reports false, and that the label keeps 韩梅梅 with "ID：2025". The first test still checks the empty name and "ID：" before the fetch, and "ID：2024" after it.